Every warning and error box gets its title by converting the program caption from a QString by hand, and the same wrapping is copied into dozens of dialogs. Titles should stay exactly as they are. Each call site should get the caption text directly and stop repeating the conversion.

Today each tl::MessageBox call passes quillon::FromQString(quillon::ProgramCaption()) as its title. Here that happens in OnMapFromChosen's "No mapping options" notice and in ReplaceAll's warning listing refused names. The same expression recurs in the trigger dialog, the wizard, the sessions step, the destination step, the filter dialog and the help page lookup. I am adding one helper in quillon, ProgramCaptionText(), that returns the caption already in the form MessageBox takes. I could add an overload of MessageBox that accepts a QString title. That would touch the tl layer for a single argument, though, and the text body still needs converting at many sites anyway.

I am changing the two calls here and the matching ones elsewhere. Some files include QtText.h only for FromQString. Where that is true, the include can go, but each file needs checking for other uses first. The icon and button flags stay exactly as they are. A test should check that ProgramCaptionText() equals FromQString(ProgramCaption()), including for a non-ASCII caption.